Running the admin tool's check against a site that lives on a PostgreSQL server goes wrong today. The integrity pass treats the server connection as a folder and looks for database files in it, and the report prints a mangled, made-absolute "path" instead of the location as given. Check should handle server sites as well as file sites.

Today checkIntegrity joins the folder with each shipped database's fileName and skips any path that QFileInfo::exists says is missing. Otherwise it asks the engine to CheckIntegrity that path page by page. runCheck then builds the location it reports with QDir(folder).absolutePath() and toNativeSeparators. For a server location such as a connection string, that produces a made-up absolute path with the native separators rewritten. The existence test only works by accident, and the page-by-page check is meaningless, because a server keeps its own pages sound.

I plan to use engine::IsServerLocation on the folder. When it is true, the per-file integrity pass skips every shipped database, and the report prints folder unchanged. I test the folder itself, not the joined path, because the whole site is either on a server or not. The schema check also needs to stop reporting server databases as missing. A test should run check against a server site, expect no integrity failures, and expect the location to be echoed exactly as given.